The killed-writer test in TableFiles picks when to SIGKILL the child by sleeping a random number of microseconds. On a slow or loaded machine the child may not have finished a single write in that time, or may already be done, so the test can go through its 25 rounds without ever killing a writer in the middle of a write. It should kill the writer partway through its write loop no matter how fast the machine is.

Today KilledWriterLeavesOldOrNewContent forks a child that alternates qdbwritefile of a and b up to 1000 times. The parent sleeps for a random 0 to 20000 microseconds and then sends SIGKILL. Whether the kill lands inside a write depends on how fast the child runs compared with the clock. Fork setup time alone can take up the whole window, and on a fast box the child may finish all its writes first. I want to drive the timing from the child's own progress instead. So I create a pipe before fork. The child closes the read end and writes one byte after each successful write. The parent closes the write end, draws a random n between 0 and 40, and reads n bytes before killing.

The kill then arrives after at least n finished writes and usually during a later one. n equal to 0 still kills early, before the first report, so that case stays covered. If the child exits early, for example when a write fails, read returns EOF because the parent closed its copy of the write end, and the loop stops instead of hanging. The parent must close done[0] after waitpid so that 25 rounds do not leak descriptors. The write result is deliberately discarded. The chrono and thread includes become unused and can go. The assertion stays as it is: after each kill the file holds exactly a or b.